When the program is busy talking to the reader, under the wait cursor or during a pause between reader exchanges, any clicks and key presses the user makes are queued and acted on once the program is free again. A user who impatiently clicks EXIT or presses a key mid-exchange then sees it take effect seconds later, unexpectedly. Input made during such a conversation should be thrown away instead. Message dialogs that appear during a conversation must still respond normally, and input must work again as soon as the conversation ends.

Today a reader conversation shows the busy cursor through WaitCursor, and waits between exchanges go through QtPause::Wait, which keeps the event loop running. Mouse and key events that arrive during a pause are dispatched to widgets as usual. Events that the window system queues while an exchange blocks the thread are delivered later, when control returns to the loop. Either way, a click made while the program is busy ends up pressing a button. What I want is that input arriving while the busy state lasts is dropped, not postponed.

I would rather not disable widgets for the duration. That greys the whole window and flickers on every short exchange. I also need more than a filter that only looks at the current state. Events posted during a blocking exchange are still in the queue when WaitCursor goes out of scope, so they have to be discarded on the way out of the busy state, not simply ignored later. The exception is a message that interrupts a conversation. It raises the arrow cursor inside the busy scope, probably through CursorScope, and the user must be able to answer it. So discarding has to depend on whether the arrow is currently in force, not merely on whether a WaitCursor exists. I still need to check how CursorScope and WaitCursor nest before relying on that.

The test should post real mouse press/release and key press/release events to a button, as the window system would deliver them, rather than sending them directly. It should post them once during a pause and once inside a WaitCursor scope, then check that no clicks were counted. It should then click inside a WaitCursor with an arrow CursorScope and post the same input after the scope ends, expecting exactly three clicks: the answered one, the posted mouse click and the space key.